The recorder screen can be driven over OSC and over REAPER-style HTTP, but there is no simple page a phone browser can open to control a session. A phone page is wanted. It should be served while the recorder is up, on a port and PIN the user chooses and that are remembered. If the port is already in use, the screen should say so rather than fail silently. Changing the phone settings should not disturb the OSC link, and changing the OSC settings should not restart the phone page.

Today the window owns two endpoints beside the session, an OscController and a ReaperHttpServer. In the destructor, showProjectEditor and showRecorder, each is reset by hand. remoteSettingsChanged always tears down and rebuilds the OSC controller, whatever changed, and leaves the HTTP server alone. Adding a third endpoint, the phone page's server, means three places would each need another reset. I'd rather gather the teardown into one closeEndpoints, so the order stays phone server, HTTP server, OSC controller, and no call site can miss one.

Rebuilding everything on every settings change no longer fits. Now that the same listener call carries both OSC and phone settings, an unconditional rebuild would drop OSC clients whenever the phone PIN is edited, and the reverse. So I keep appliedRemote, the RemoteSettings the endpoints were last made with. When settings change, I swap in the new ones and compare field by field. The OSC controller is rebuilt only if oscHost, oscReceivePort or oscSendPort differ. The phone server is rebuilt only if phonePort or phonePin differ. The HTTP server has no settings, so it is never touched. A broad equality operator on RemoteSettings would also trigger on unrelated fields, which is why the checks are explicit.

openPhonePage resets the old server before making the new one, so the port is released before it is bound again, just as the OSC controller already does. It then tells the session whether the page is serving or the port is taken, through setPhonePage. That fires remoteSettingsChanged on the listeners again, so the recorder component can colour its PHONE button red. This re-entry matters. The window hears that call too, but by then appliedRemote already equals the session's settings, so neither endpoint is rebuilt and nothing loops. The session's setRemoteSettings also has to remember the port and PIN, and readRemembered has to restore them.

A test should pin down four things. Changing only the PIN recreates the phone server but keeps the same OscController. Changing only an OSC port leaves the phone server running. Binding a port that is already occupied reports portTaken and does not throw. And setPhonePage's notification does not cause another rebuild.